When the removal tool cannot delete a product's file-type class key, the failure is silent. Removal reports completion even though the key Find listed is still there. Any class key that survives should be reported under the same name Find uses, together with its error code, so the user knows the removal is incomplete and can try again.

Right now ProgIdRemover::Remove returns void. It drops the AppUserModelID value on Windows 7 and later, deletes the shell\open and shell\print verbs, and then deletes the class key in each classes tree, ignoring every status. The registry deletions can now report what they leave, so I will have Remove return a FailureMap and record only the final class-key deletion. The verbs sit inside the class key, so if a verb survives, the class key fails too. Recording the verbs as well would only list the same leftover twice.

The name has to match Find's listing exactly. That means RegistryRootName(tree.root, KEY_WOW64_64KEY) followed by the key, so the user interface can line the two up. The header needs FileTree.h for FailureMap. ProductFinder::Remove must merge the returned map into its failures. An empty progId still returns an empty map. A test should make a listed key undeletable and check that it is listed with code 5, that completion is not claimed, and that no restart is offered.